In the spectrum graph, the axis titles can land on top of the tick labels. In a short window, the "Frequency - Hz" title is pushed up against the bottom edge and drawn over the X labels. Long Y values, such as -1135343.25, run into the vertical unit title at the left edge or are cut off, and a cut-off label reads as a different number. Both titles should stay clear of every tick label, and each label that is drawn should be whole and readable.

Today the control places the X title at plot.bottom plus the title height plus 6. If that puts the baseline past height(), it clamps the title to the window bottom, which drops it onto the label line on top of whatever labels are there. The Y labels are drawn right-aligned at plot.left - 6 at full precision, with no regard for the rotated unit title at the left edge.

I will put the decisions into two free functions that take a measure callback, so tests can drive them with a fake width of 7 pixels per character. FitYLabels first keeps the labels as they are if the widest one fits in the given room. Otherwise it drops decimals, starting from min(precision, 7) - 1 and going down to zero, and then falls back to exponent form with 2, 1 and 0 digits. I would rather shorten the numbers than clip them, because a clipped label reads as another value. PlaceXTitle keeps the title centred below the labels when both lines fit in the window. When they do not, it moves the title up onto the label line and erases the labels it would cover, using a 4-pixel margin. The last label, at the plot's right edge, is always kept.

The paint code needs to change to match. It has to build the title font metrics before drawing the labels, and it computes the Y room as plot.left - 6 - unitRight - 2. Tests should cover several cases:
- -1135343.25 shortens to "-1135343" and 0.0 to "0".
- A label that already fits is left alone.
- With a text height of 10 the title sits below the labels, and with 14 it sits on the label line, with no overlap and "3.91k" still last.